The main window's constructor is hard to read. Wiring every notice from the acquisition to the window takes a long run of connections in the middle of it, between building the graph and splash and setting up the buttons and tabs. Someone who wants to know what the acquisition's signals do to the display, charts, buttons, splash or tray has to dig through unrelated setup to find it. That wiring should sit together, under one clear name, apart from the rest of the start-up. Nothing the user sees should change.

Right now the `MainWindow` constructor creates `graph` on the acquisition's chart and shows `accueil`. Straight after that it makes a dozen or so `connect` calls from `acquisition` to the window and to the splash, and only then goes on to hide `btnReboot`, lay out the fields, pick tab 0 and call `acquisition.start()`. The connections are a single concern. They say where each acquisition event is shown: `pollEnded`, the wait and arrow cursors on `displayStarted`/`displayEnded`, `readingTaken`, `chartChanged` going to the graph, `cycleStateChanged`, the button states on `refreshEnded`, `startUpEnded`, the settings tab on `settingsWanted`, closing and updating the splash, the tray on `lineStateChanged`, and `unsaid` going to the tray or else the status bar. Buried in the constructor, this concern hides the shape of the rest of the start-up.

I plan to move the whole block, unchanged, into a private member `followAcquisition()` and call it from the same spot. I'll give it a short comment in the header saying what it covers. I could split it further, say one helper for the splash and one for the window. But those connections belong to the same story and are short, so one function named after what it does reads better than several small ones.

The call's position matters, and that is why it stays where the block was. It has to come after `graph` and `accueil` exist, because `accueil` is a receiver and the `chartChanged` lambda reads `graph`. It also has to come before `acquisition.start()`, or early signals such as `reloadProgress` or `waitOver` could fire with nobody listening. The lambdas capture `this`, not locals, so moving them into a member function changes nothing about what they see. The `if (graph)` guard and the tray fallback in `unsaid` come across exactly as they are. I have to make sure the block is not left behind in the constructor as well. If it were, every signal would be connected twice, and for example `showReading` would run twice per reading.

No behaviour should change. Alongside this I'm adding a headless start-up measurement to the benchmarks, so the start-up path can be checked for drift. It times a `--headless` run until its first row lands in the reloaded recording, or in a fresh file when the name is "empty", and records peak memory. A `QUELVANE_PROGRAM` variable points it at another build so two builds can be compared in the same run. That needs the new entry point in the benchmark's `main`, a declaration, and the option of `prepare` copying no recording.

For tests, I'd check that each acquisition signal still reaches exactly one handler. The splash should close on `waitOver`, the settings tab should open on `settingsWanted`, and `unsaid` should fall back to the status bar when there is no tray. The start-up and headless timings should stay in line with the build before the move.